When a print job goes out over a local device, the last bytes can still be sitting in a serial port's output queue, or a USB printer's final transfer can still be in flight, when we report success and close. On a USB printer (/dev/usb/lp*) a failed transfer is only reported at the next write, and whatever is still in flight at close is cancelled. Jobs can therefore end up truncated or lost while we report success. After the last write, we need a bounded wait that confirms the data actually left the device, and reports a timeout or a failed transfer when it did not.

Today the POSIX device channel has no step after the last write. For a tty, draining already exists as `DrainWithin`, but nothing runs it when a job ends. For a USB printer the situation is worse. The lp driver behind /dev/usb/lp* returns from a non-blocking write as soon as it submits the transfer. It reports a failure of that transfer only at the following write, and it cancels pending transfers at close. So the final transfer's outcome is never observed, and closing right away can throw it away.

I'll add a device-level finish call with a time limit, declared next to the other device functions and wrapped at the channel level. For a tty it runs `DrainWithin` against the deadline. If that doesn't finish, it returns `kErrorByteTimedOut` and sets `unsentLeft`, so the rest of the code knows bytes were left behind. Devices that are neither a tty nor a USB printer keep nothing back once write returns, so the call returns 1 immediately. For a USB printer the driver reports writable once its last transfer has completed. So I poll for POLLOUT in slices of at most `kWriteRecheckMs`, clipped by `PollMs(deadline)`, and retry on EINTR. A poll error is reported as the system error. Hitting the deadline gives `kErrorByteTimedOut`. Once the device is writable, a zero-length write collects any failure the driver has saved. EAGAIN from that write doesn't count as a failure, but any other errno does.

To recognise a USB printer I check the fd with fstat rather than the path string: a character device with major number 180. The path can be a symlink or renamed, while the device number belongs to the driver. I work this out once in `DeviceOpen` next to `isTty` and keep it as a flag on the device. I considered switching to blocking writes or always calling tcdrain, but the rest of the code works with non-blocking fds and deadlines. tcdrain only applies to ttys, and it can't be bounded by a limit anyway.

Edge cases. A bad handle returns 0 with `kErrorBadHandle`, matching the other calls. A limit of 0 still lets one poll of zero length happen before the timeout check, so a device that is already idle succeeds. The Windows side needs its own version, watching the serial output queue, so callers see the same contract on both. Callers have to call it after the last write and before closing. Which job paths should do that, and what limit they should pass, still needs a look.

Tests should pin down several cases: the bad-handle error; immediate success for a plain file or pipe; a tty whose output can't drain, which should time out with `unsentLeft` set; and a tty that drains in time, which should return 1. The USB path needs real hardware or a faked device number, so at least I should check that the major-number test is evaluated only for character devices.